Once the memory-plan repair search finds a repaired plan, it keeps exploring until nothing left in the queue could promise fewer changes. In practice the first repairs found are mostly the best ones, and this extra exploring costs the most time. The search should stop once it has gone a long stretch without improving its best repair. The stopping point must stay deterministic, so the same budget always gives the same proposal.

Today the main loop in Search pops the lowest-priority open entry. Once the best node has zero errors, it breaks only when that entry's priority exceeds best.cost. It also skips nodes that already differ in more cells than the repair. Nothing else ends the search short of timeout or cancellation. When many plans tie or fall just under the best cost, the loop grinds on and rarely improves the answer. I'll add a patience rule. I record tried_ in a new repairedAt_ member whenever a child becomes best_ and has zero errors. The loop then also breaks when tried_ - repairedAt_ exceeds a constant kPatience of 10000. I count in plans tried rather than wall-clock ticks, so the result depends only on the work done and not on machine speed. That keeps the proposal reproducible for a given plan budget.

There are edge cases. repairedAt_ starts at 0, but the check only runs once the best node has zero errors, so that starting value is not normally used. If the start plan itself is already error-free, the counter runs from zero, which is acceptable. A test should show two things. First, a search with a long plateau after its first repair stops after roughly kPatience further plans. Second, repeated runs return the identical proposal.